When a rule reads a meaning into a word, such as taking "chase" with a person as "hunt", that meaning is meant for the later passes and the labels. It is not meant to replace what the writer wrote. Today the generator treats that meaning as the word to print, so it inflects and writes "hunt", "dismiss" or "speedy" where the writer put "chase", "fired" or "fast". The output should keep the writer's own word, whatever the word's class, number or person would otherwise ask for. The meaning should stay available to everything that reads it.

Right now a rule that settles a word's sense writes it into the word's translation. In the answer case for "chase" with a person as object, the word ends up with tran set to "hunt". When the generator reaches that word, InflectWord probably treats tran like any other translation. It inflects it for the word's class and features and prints it. That is what the later passes and labels want to see, but the printed text should not change. The writer's "chase" or "fired" is lost.

The root problem is that one field carries two things: the word to print and the sense the word has. I don't want to move the meaning out of tran. Everything downstream already reads it there, and the rule-answer cases check 1.tran=hunt. So I'll add a per-word byte flag, meaning_only. It says that tran holds a meaning, not text to write. A small set_meaning helper sets the translation and raises the flag in one step, so rules can't do one without the other. The sense rule for "chase" will use it. Its answer case then expects 1.meaning_only=1 alongside 1.tran=hunt. The case that keeps "gonyat" for a thing still expects only the tran, and I'll leave it that way. The test harness's byte_field lookup also needs to know the new field name, so answer cases can name and check it.

In InflectWord, a word with meaning_only set should skip inflection and take its source text as the output. I want the check early, before any class-specific branch. Otherwise a noun gets a plural or a verb gets third-person agreement on the wrong string. I also need to look at whether anything between the rule pass and generation copies words or clears flags. If it does, meaning_only has to survive that, or the fix will do nothing. The flag should start at zero, so existing words behave exactly as before.

The test should cover each class the generator inflects differently: a verb, an adjective, a noun, and the lowercase 'n' class. Each gets a meaning that differs from its source ("dismiss"/"fired", "speedy"/"fast", "limit"/"straw", "dollar"/"bucks"). I'll give them number 1 and person 3, features that would normally trigger inflection. Then I assert that tran comes back equal to the source. Setting the flag directly on the word keeps the test about the generator alone. I'll add it next to the article test in the generator test group.

While I'm in that file, I'll lay out the rows of the article table in ArticleByTheTextPrintedNext one per line. Right now several rows share a line, which makes the table hard to scan and to extend. The entries and their order stay the same.